The test for a replaced file keeping its access rules only gives the file a foreign group and owner when it runs as root. Run as an ordinary user, the file keeps the user's own group, so group preservation goes unchecked. The test should cover this without root.

Right now the test sets an ACL on the file and then, only when geteuid() is 0, chowns it to 65534:65534. The comment says a file in a folder without setgid gets the user's group, while a file of another group keeps it. For a normal user nothing changes the group, so the file already has the group a fresh copy would get. A replacement that quietly resets the group would still pass. A non-root user cannot give away ownership, but can set the group to any supplementary group they belong to. So in the non-root case I want to call getgroups and chown to the first group that differs from getegid(), leaving the owner untouched with -1.

If the user belongs to no other group, the loop simply finds nothing and the test runs as before. That is fine, since no foreign group is reachable then. I cap the lookup at 64 groups. If getgroups fails and returns -1, the loop does not run. The later check against before still has to confirm that the group and the access rules survive the replacement. I'll extend the comment so it says root also keeps the owner.